The test helper for temporary folders only declares its constructor and destructor. Tests that use it should work with just the header included. Each instance should get a fresh, uniquely named folder under the system temp folder, and that folder and everything in it should be removed without throwing when the instance goes away.

Right now TempDir only declares its constructor and destructor, so any test that includes the header also depends on their definitions being compiled and linked from somewhere else. I want the header to be self-contained, so I define both inline. The constructor builds a template path from std::filesystem::temp_directory_path() with a "tavrel-test-XXXXXX" name. It then lets mkdtemp create the folder, which gives a unique name and creates the folder in one step, instead of picking a name myself and then creating it. mkdtemp rewrites the X characters in place, so it writes into path_.data(). That works because std::string::data() returns a mutable buffer since C++17. mkdtemp is POSIX, so this probably ties the helper to POSIX systems. That needs a look if the tests must build elsewhere.

If mkdtemp fails, I throw std::runtime_error so a test fails loudly instead of running against a folder that does not exist. The destructor must not throw, so it uses the error_code overload of remove_all with an ignored_ member. Any separate definitions of these members probably have to go, along with their build entries, or the symbols get defined twice. A test should check that the folder exists after construction, that two instances get different paths, and that nested files and folders are gone after destruction.